Text boxes currently paint their sunken panel from a stored picture instead of letting the desktop style draw it. That second drawing path copies what the style does. It has its own rules for when it gives up: fractional device-pixel positions, non-integer scales, rotated or sheared transforms. It also has its own idea of which state matters. I want every text box panel drawn straight by the application's style on every paint, so it always matches the style. The tests written only to prove the stored copy matches the style should go with it.

Today the text box's style is a QProxyStyle subclass, PanelStyle, reached through a shared Instance(). It intercepts PE_PanelLineEdit whenever the option is a QStyleOptionFrame. When the painter's device transform is a plain integer scale equal to the device pixel ratio, and the frame's top-left falls on a whole device pixel, it looks up a QImage in a QCache. The cache key is built from width, height, state, direction, lineWidth, ratio and the palette's cacheKey. On a miss it has the base style draw the panel at the origin into a transparent image. In every other case it falls through to the base style. The stated reason is that the desktop style strokes a smoothed rounded frame afresh and the boxes repaint on most clicks.

The trouble is that this is a parallel renderer whose correctness depends on the key capturing everything the style looks at. That list is not ours to know. A style may read the widget directly, animate hover or focus transitions internally, or depend on the font or on properties outside the option. Any of these would leave a stale picture on screen, and the key would never notice. On top of that, there are two code paths whose output must be pixel-identical. The fallback conditions exist because a stored image blurs when resampled. That is a sign of how easily this drifts from what the style itself produces.

I could widen the key or tighten the fallback test instead. I prefer to drop the proxy entirely, because each patch only narrows the gap and never closes it. The saving is a few strokes per repaint of a small box, and nothing here measures that saving. Drawing through QApplication::style() is correct by construction and needs no cache or key hashing. It also needs no QPointer singleton parented to the application.

In the implementation file, PanelStyle, its Key struct and qHash go, along with the includes that only they used: QCache, QPointer, QProxyStyle, QStyleOptionFrame, cmath and memory. The TextBox constructor probably installs PanelStyle::Instance() with setStyle. I need to find that call and remove it, so the box inherits the application style like any other widget. I also want to check that nothing else calls Instance() or relies on a text box having a style of its own.

Two tests in this file exist only for the cache and must go. textBoxPanelIsTheStylesOwn grabs a cached box and a plain box and compares them, pinning the cursor flash time to zero and waiting for focus. textBoxPanelHoldsAtAnyScale asserts box.style() != QApplication::style(), which becomes false once the proxy is gone. It then compares drawPrimitive output at scales 1.0, 1.25, 1.5 and 2.0 and at offsets (10, 10) and (11, 11). Both tests and their _data functions, their slot declarations, and the QScopeGuard, QStyleHints and QStyleOptionFrame includes leave the file. QPainter and qdrawutil.h stay because the button frame and baked picture tests still use them.

What remains worth pinning is small: a text box uses the application's style and has no private one. That is a one-line check, if one seems worthwhile, and the screenshot comparisons with their focus waits and caret handling no longer have anything to compare. The button frame tests stay as they are, since DrawButtonFrame is untouched.